The check summary dialog's constructor has grown into one long block that builds the layout, fills the package tree, wires up the Repair and Close buttons, and then sizes and places the window on screen. That makes it hard to read and awkward to change any single part, such as how rows are built or where the dialog appears. I want it reorganised so that filling the list and placing the dialog each stand on their own. The dialog must look and behave exactly as it does now for users, including its size, position, buttons, tooltips and keyboard behaviour.

The constructor of CheckSummary currently does everything in sequence. It adds the headline, creates m_list, and then configures and fills it: object name "checkedList", two columns headed "Package" and "Found", one row per package with its files below it, and finally resizing column 0 to its contents plus 24, capped at 360. After that it builds the QDialogButtonBox with the Repair… and Close buttons and connects them. It hooks currentItemChanged to updateRepair and itemActivated to emit repairRequested for child rows that can be repaired. It selects the first top-level item, calls updateRepair, gives the list focus, and then resizes to 620 by 420 and fits the dialog to the parent's screen, or to the primary screen when there is no parent.

Nothing is broken. The problem is that three concerns are tangled in one body. I plan to move the list setup into a private fillList() and the sizing and positioning into a private placeOver(QWidget *parent). fillList() gets a short comment in the header, and placeOver() gets one at its definition. The constructor keeps the layout, the buttons and the signal wiring, because those tie the parts together and read well in place.

Order matters, so I keep it exactly as it is. m_list is still created in the constructor before fillList() runs, since fillList only configures and populates it. The list is added to the layout with stretch 1 right after filling, as before. The first item is selected only after the currentItemChanged connection exists, so updateRepair behaves as it did. placeOver runs last, once the layout is complete. I considered passing the lines into fillList, but lineOf already has to reach the lines from a member, so the rows probably come from that member too. I still need to check that the filling loop does not use the constructor's lines parameter directly. If it does, it has to switch to the stored copy, or fillList will not compile.

The edge cases stay as they are. With no packages there is no top-level item, so nothing is selected and updateRepair presumably disables Repair. With a null parent, placeOver falls back to QGuiApplication::primaryScreen() and guards against a null screen. The moved comment now also says the dialog sits over the middle of its window. I should confirm that the rest of the placement code really centres over the parent, so the comment stays true.

Tests should pin down the visible behaviour rather than the split itself. The tree named "checkedList" has two columns with the same headers, and one top-level row per line with file children. The first row is current, and "buttonRepair" is enabled only when that row can be repaired. Activating a repairable child emits repairRequested with the package's file name. The dialog fits within the available screen area, both with and without a parent.